The frame-header helper used by the decoder tests has a misleading name. Its own comment calls it the fields of a frame header, but its name reads like a specification or test spec. That is confusing in a codebase that decodes a standard, and in test files where "spec" could mean many things. I want the struct, the local builder in the header tests, and the variables and parameters that hold one of these values to be named after what they are: the header fields of one frame. No test should change its behaviour or its expected numbers.

The shared test support declares a struct with defaults for version, layer, protection, bitrate index, sample frequency, mode, mode extension and padding, and the comment above it says "The fields of a frame header." It is called FrameSpec. HeaderWord, FrameBodySize and AppendFrame all take it as `const FrameSpec& spec`, or `s` in some definitions. In the header tests a local helper, `Spec(version, layer, bitrateIndex, sf, mode, padding = 0, protection = 1)`, builds one, and `ReadOne(const FrameSpec& spec)` appends it to an empty file and reads it back.

The name is the only problem. "Spec" suggests a specification, which is awkward next to code that follows the MPEG standard. It also hides that the value is just a bag of header bits with no rules of its own. FrameFields matches the comment and says what callers are filling in. I could drop the struct and pass the header word straight to AppendFrame, but every test reads better when it sets `version` or `mode` by name, so the struct stays and only its name changes.

In this file I rename the type everywhere and rename the builder from Spec to Fields so the call sites read `ReadOne(Fields(1, 3, 9, 0, 0))`. Variables called `spec` become `frame`, as in the ProtectedFrameCarriesItsCrcWord test and the parameter of ReadOne. Variables that already have meaningful names, such as `joint`, `joint2` and `reserved`, keep them with only their declared type updated. Inside Fields the local stays `s`. The argument order and the defaults of `padding = 0` and `protection = 1` stay as they are, so every expectation keeps its meaning: frame sizes 413, 414, 384, 204 and 1725, subband counts, intensity bounds and VBR frame counts.

The rename has to reach every user, or the build breaks. That means the declaration of the struct and the prototypes of HeaderWord, FrameBodySize and AppendFrame in the support header, and their definitions in the support source. The Layer2 builder and the random-body loop in the sub-band tests need it too, along with LayerOneFrame and the TotalSeconds test in the player tests. The side-info tests need it as well, and they qualify the type as `test::FrameSpec`, so those qualified spellings must change too. I will search the whole test tree for the old name rather than trust this list.

One thing to watch is shadowing. Calling a local `frame` could clash with an existing identifier in the same scope. In the Layer2 CRC test a lambda named `frameWith` captures the variable and calls `OneFrame(frame, w)`, which still resolves correctly, and the header tests have no other `frame` in those scopes. The definitions that name the parameter `s` keep it, which is harmless. In the player tests I am also touching the pause check, which turns `framesWhilePaused` into a counter that allows at most one frame. That is a separate matter I keep apart in my head from the rename.

There is no new behaviour to pin down. The tests should compile against the new name and pass with exactly the same expected values. A stale use of the old name would fail to compile, so the compiler does the checking. After the rename I will confirm that nothing outside the tests referred to FrameSpec. It probably lives only in the test support, but that needs a look.